The program's text table lives in a mutable global list, `Termins`, that anyone can clear or overwrite. Loading it goes through a dedicated main-shell function, and tests fill or clear the global by hand in SetUp and TearDown. Every caller of `GetTerm` reaches straight into this global. I want the loaded texts owned in one place with a single read accessor. Callers should read them, not rebuild them, and tests should install their own texts without leaking state between cases.

Right now `LoadMainTerms` clears `Termins` and calls `LoadTerms(path, Termins, true)`, keeping the sound after "@" for hints. It returns only whether the load worked. `ApplicationTitle`, `MainCloseQuery` and thirteen other sites pass `Termins` to `GetTerm`. That is why the tests clear it in `SetUp` and `TearDown` and assign it directly for the close-flow case. I'll drop `LoadMainTerms` and have every reader go through `ProgramTexts()`. In this file that covers the title plus the `ConfirmSaveSession` and `ConfirmExit` questions. The same swap applies in the message box, the write-failure texts, the mailer subject, the slider hints and the other callers. Loading moves to something like `LoadProgramTexts(path)`, which returns a value with `Loaded` and `Terms`. That way a missing file is a plain, inspectable result rather than a side effect. I'd rather not keep the global and wrap it, because that would keep the write access I'm trying to remove.

I still need to check where the shell installs the loaded texts at startup. The "@" sound must still be kept during loading, since `TermText` only strips it for keys other than hints and `ButtonInternet`. Tests get a scoped holder, `TTestTexts`, so the per-test clearing goes away. The tests should pin down three things. A missing file gives `Loaded` false with no terms, and `ApplicationTitle` falls back to `ProductInfo.FullName`. A written file yields "Tressary Deluxe" and the filter captions. The scripted close answers read the installed texts.